Dragging files from the file manager onto the application does not open them. Dropped on the frame, tabs or empty area, files are ignored. Dropped onto an open document's text area, the text control handles the drop itself instead of opening the file. Files dropped anywhere on the main window should open as documents, as users expect from an MDI editor.

RichTextBox is a QTextEdit subclass. It overrides canInsertFromMimeData and insertFromMimeData so the control takes text and pictures. Its drag-and-drop handlers are the stock QTextEdit ones, so a file drag over a document goes to the editor and never reaches the frame. MDIForm1 does not accept drops at all today. The fix has two halves. The frame calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent, calling openFiles with the list pulled from the mime data. RichTextBox overrides the same three events and ignores the event whenever the mime data carries files, so it propagates to the parent. Everything else falls through to QTextEdit as before. One shared helper, DroppedFiles::of, extracts the local file paths so both sides agree on what counts as a file drop.

I could instead reject file URLs in canInsertFromMimeData. That only stops insertion, though; the editor would still claim the drag, and the frame would never see it. Ignoring the event at all three stages is what lets it bubble up. Tests should cover four cases: a file drop on a document opens it, a text drag inside the editor still works, a picture drop still inserts, and a non-file URL is not treated as a file.